The spooler client already cancels a job whose id its caller cannot record, before any byte of the document goes out, and a unit test covers that. Nothing yet pins down what the agent then does with the ticket. If the journal refuses a ticket's spooler job id, the ticket should stay waiting in the journal, unreported. Nothing should reach the printer, however many rounds try it, and no job should be left in the spooler. Once the journal accepts the id again, the ticket should print exactly once and be reported done. Without a test for this, a regression could print a ticket twice or lose it silently.

Today the only test in the SpoolerWord suite that makes the journal refuse a write is ACommitThatFailsLeavesTheReportAndThePulseToTheNextRound. It opens the journal's sqlite file itself, alongside the agent, and runs SQL through a local lambda, run_sql, built on journal_file_. It sets a 10-second busy timeout and expects SQLITE_OK with the error message attached. The RefusingSpooler test, AJobItsCallerCannotRecordIsCancelledBeforeItsDocument, covers only the client layer: the job is cancelled before the document goes out. What becomes of the ticket above that layer is not asserted anywhere.

I want a second test that injects a failure the same way. So I am lifting run_sql out of that test into a const member of the SpoolerWord fixture, with the same body, and the old test calls the member. A member returning void can still use ASSERT_EQ, and the trigger approach works on the real journal file. That means the agent's real code path meets a real sqlite error, rather than a mock that might not behave like the journal.

The failure has to be narrow. It should refuse only recording the job id, so the delivery row itself can still be written and can stay open. A BEFORE UPDATE OF spool_job trigger on deliveries, firing WHEN NEW.spool_job IS NOT NULL and raising ABORT, does exactly that. Clearing the column is still allowed. The trigger goes in after the first poll, which pulls nothing, because the journal exists only after that poll.

The next stretch has to wait without hanging when something goes wrong. I poll until the spooler shows at least two ended jobs on the bar queue, meaning two tries. The same poll also stops early if the capture is not empty, or if the journal has no open deliveries left. Either of those is the bug I am guarding against, and stopping on it lets the later expectations fail clearly instead of timing out. Then I run two more polls so that several rounds have passed. After that, the capture must be empty, there must be no status reports, and the queue must hold no live jobs. The journal must have exactly one open delivery, in DeliveryState::Waiting, with no spool_job. No report at all also means no "failed" report went out for a job that was only cancelled.

Then I drop the trigger and poll until exactly one "done" report exists and all_ended() holds. The capture must equal documents(1, 1), so the ticket printed once and not once per earlier try. There must be exactly one status report. That second half shows the waiting ticket really is retried, not parked forever.

I also add a pointer to this new test in the comment on the RefusingSpooler test, so that test names the layer covered by the new one. The exact meaning of the second argument to test::spooler_jobs (ended jobs versus live ones) still needs a look against its definition. The wait condition depends on it counting jobs that ended.